Reading a Parquet file into R has two gaps today. INT64 columns can only come back as doubles, so values past 2^53 lose precision. Users need them exactly, either as integer64 (the bits kept as they are) or as decimal text, signed or unsigned as the column declares. String columns can only come back as character vectors. Users who want factors must build them afterwards, which costs time and memory on large, repetitive columns. The reader should produce these forms directly, chunk by chunk, so the R side can assemble the integer64, character or factor result.

Right now C_okf_pq_read walks the chunks of a row group and fills each target from what okf_pq_read_chunk leaves. For an INT64 leaf the only choice is OKF_CONV_INT_DOUBLE, which turns every value into a double. The conversion enum in the core header now has OKF_CONV_INT64_BITS, which gives an f64 holding the raw 64 bits, and OKF_CONV_INT64_TEXT, which gives refs to the 8 little-endian bytes. This file has to accept both. okf_target_type maps BITS to REALSXP and TEXT to STRSXP. okf_fill_views then has to write the text. I write the decimal digits myself into a 24-byte buffer, from the magnitude, with a leading minus when the column is signed and the top bit is set. Taking the magnitude as 0 - v also covers INT64_MIN. An unsigned value goes up to 20 digits, so the buffer is big enough. The dictionary branch in okf_fill_views currently runs for anything except UUID. It has to become STRING or BINARY only, or else INT64_TEXT would build a list-shaped dictionary for no reason.

For BITS, NA needs its own value. The header leaves na_real to the caller, and integer64's NA is the bit pattern of -2^63. So okf_out_for copies that pattern into out->na_real when the conversion is INT64_BITS. A stored INT64_MIN then cannot be told apart from NA, which is how integer64 itself behaves. Unsigned values of 2^63 or more throw in the reader, and its message points the user to the double or character forms.

Factors are the larger part. I could have the C side hand back character vectors and leave R to call factor(), but that builds every string per row and then has to match them again. Instead I add a COL_CODES flag. A column read this way must be STRING, so any other conversion or an NA flag is an internal error, and its target is an integer vector. okf_fill_codes fills each row with base + its dictionary index + 1 when the row uses the chunk's dictionary. A PLAIN value, such as one from a dictionary fallback, gets base + n_dict + its order among the chunk's other values, and a null row gets NA. It returns list(the dictionary or NULL, the other values), and R joins these, deduplicates them and remaps them into levels.

The base comes in as PLAN_CODE_BASE, a new per-column double in the plan. It is checked to be whole and between 0 and 2^31 - 1, and okf_read_args now length-checks the per-column plan entries up to it. Before writing anything, okf_fill_codes checks that base + n_dict + n_other does not go over that maximum. That keeps every code written within int range and gives a clear error when a column has more values than a factor can hold. C_okf_pq_read now returns a list with one entry per column instead of NULL, protected across the loop. okf_read_one returns the codes result or R_NilValue.

Other code has to follow. The R caller needs to pass the new column and plan fields, carry code_base forward from one row group to the next, and build the levels from what comes back. The registration probably stays the same, but the R side still needs a look.

Tests should cover a few things. Signed and unsigned text for INT64_MIN, INT64_MAX, -1, 0 and 2^53 + 1. Bits round-tripping with the integer64 NA. An unsigned value at 2^63 raising its error. For codes, a chunk that falls back from its dictionary to PLAIN, nulls giving NA, code_base carried across row groups, and the overflow error when the total would pass 2^31 - 1.